Today the main screen owns the rack model, the eight rack workers and discovery, so all of that lives only as long as the window does. The rack state should outlive the window's panels and be torn down after them. Separately, when the application is asked to end by a signal, it should shut down the same orderly way as when its window is closed, so settings and label files still get written.

Right now TarnApplication::initialise builds the MainWindow with the sweep addresses. MainWindow fills a SetupPanel::Places from them and hands that to MainScreen, which creates the model and workers itself. Moving that ownership into a RackSession held by the application lets shutdown order be explicit. initialise builds the Places, creates the session, and passes a reference down through MainWindow to MainScreen. shutdown resets mainWindow first and session second, so no panel timer outlives the model. I could keep MainScreen owning the model and just reorder its members, but then tests and the window could not drop the screen and keep the session. Passing a reference rather than shared ownership keeps the lifetime in one place.

For signals, I install a StopSignals watcher in initialise. Its callback only posts juce::JUCEApplication::quit via MessageManager::callAsync, since a signal handler must not do real work. Quit then runs the normal shutdown path. MainScreen's header and SetupPanel have to take a RackSession, and the tests have to move to RackSession::Places. The whole-screen test should reset the screen, then the session, and check that the settings still hold the MAC and the lock.